When an encoding job is killed mid-way (crash, kill -9, power loss), its hidden partial file stays in the output folder for good, and every killed job adds one more. The next job writing into that folder should clear these leftovers, but only the ones whose writer is truly gone. A file still being written by another job, whether in this process or in another program instance, must survive, and so must any file that merely looks similar but is not ours. A running job must still finish and commit normally while a sweep happens beside it.

Today the encoder writes into a hidden partial file in the destination folder and renames it into place only on commit, and discard removes it. That covers every path the process itself controls. A job that is killed never reaches discard, so its partial file is simply abandoned. Nothing ever looks for these files again, so they pile up invisibly in users' music folders.

The hard part is telling a dead leftover from a live one. The file name alone cannot say this, and neither can its age: a slow job on a long track can sit untouched longer than any threshold I would pick. A pid in the name is fragile too, because pids get reused and a pid from another machine on a shared folder means nothing. An advisory flock does fit. The writer takes an exclusive lock on its own partial file for as long as it writes, and the kernel drops that lock the moment the process dies, however it dies. When a job opens, it probably lists the folder, and for every name in our pattern it opens the file read-only and tries a non-blocking exclusive lock. If that succeeds, nobody holds the file and it can be unlinked. I prefer flock over fcntl record locks here. flock belongs to the open file description, so a second encoder in the same process conflicts with the first and cannot delete its sibling's file. A POSIX record lock would not conflict within one process, and closing any descriptor to the file would silently release it.

The sweep must touch only our own names. Those are a dot, then "kv", then exactly sixteen lowercase hex digits, then ".part", plus the ".kvape-" form with a six-character mixed-case suffix. What produces the second form is unclear to me, but it is also ours. Near misses have to survive: a plain "song.part", a short hex run, uppercase hex, a suffix that is too long, the same name without the leading dot, and a name with anything after ".part". The matching therefore has to be anchored at both ends and exact in length and character class.

Ordering inside open matters as well. The new job must create and lock its own partial file so that a parallel sweep never sees it unlocked. There is a brief window between creating the file and taking the lock, and I will need to check how the encoder handles it. Its own fresh file must also never become a victim of its own sweep. How the APE path creates its temp file still needs a look, so that it takes the same lock.

The test should prove each of these cases directly. First it writes the dead and foreign files. Then it starts a real second process that holds a flock on another partial file: sh opens the file on fd 9, runs flock on it, then execs sleep so the same process keeps the descriptor. The test polls, by trying the lock itself, until the lock is visibly held. Opening one encoder and then a second must leave exactly the foreign files, the other process's file, and the two live partial files. After the holder is killed, a third open must remove that process's file and keep the first encoder's. The first encoder then writes a one-second tone, finishes and commits, and the result has to probe at about 1.0 second. After the other two discard, the folder holds only the foreign files and a.wav.

For this the test needs QProcess, QThread, QFileInfo and the POSIX headers for open, flock and close. It also depends on temporaryPath being readable on the encoder, which I should confirm is public.